When playback hits the end or wraps at a loop, notes can keep hanging. At the end, only the notes the event cursor itself started get note-offs, so any other sounding notes stay on. At a loop wrap, held notes go wrong when the scheduler jumps back. Every note should stop at the end, and a loop wrap should stop only the notes that do not sound again right away.

Today `advance_clock_and_cursor` handles the transport step inline. On `step::End` it runs the cursor to the end position, calls `release_all`, and seeks to `transport_.position`. Nothing then sends all-notes-off for notes the cursor does not own. On a loop wrap, `advance_playing_session` calls `playback_.scheduler.seek_quarters(wrap->loop_start)` directly. That seek forgets the instruments' held notes before anyone can reconcile them. So I'll move the seek to the engine thread, which reconciles held notes, then seeks, then renders the wrap window.

I'll pull the step handling into a free function, `apply_cursor_motion`, that takes the step, the cursor, the position and the sink. It no longer reaches into `transport_`, so it can be tested alone. At the end it will send `sink.all_notes_off()` after the seek.

I'll also add `advance_cursor_to_now`, which only moves the transport and the cursor with it, and `clock_position_samples`, which `transport_snapshot` reuses. Both are probably needed by the engine-thread side.

Tests should check the end order: the cursor's note-offs, then the seek, then all-notes-off. They should also check that a wrap stops notes that do not start again at the loop start and keeps those that do.